Labels are placed on a photo's stored rows, so they come out sideways or upside down on a camera photo carrying an EXIF orientation tag. Labels should go in the frame the photo is viewed in. The output should still keep its rows and tag where the format holds EXIF. Otherwise it should be turned upright.

Today the labelling tool ignores the EXIF orientation when it places labels. The only nod to the tag is in the fields code, which swaps %{width} and %{height} when orientation 5 to 8 turns the photo a quarter. Everything else works on the stored rows, so a label meant for the bottom of a portrait photo lands on a side. What is missing is a library routine that turns a compact image by any of the eight orientations. It has to go both ways, to the view and back, so the tool can turn, label, and then restore the stored rows and keep the tag unchanged. I declare it in this header next to ppm_image_free. It returns a new image, leaves the input alone, and reports a bad orientation, null image or lack of memory through pm_status.

Orientations 5 to 8 swap the sides. The inverse direction matters because 6 and 8 are not their own inverses, so "back" cannot simply reuse "to view". Once the image is turned before labelling, the width/height swap in fields becomes wrong and has to go. The command side needs an orientation option with view, stored and upright choices, plus metadata helpers to read and set the tag and to know whether the output format holds EXIF. A test should check that every orientation from 1 to 8, turned to the view and back, gives identical samples. It should check the sides swap exactly for 5 to 8, that 0 and 9 return null with a reason, and that a known pixel lands at the expected corner for each orientation.